An Override entry in [Content_Types].xml whose PartName no part could ever have, such as "/a%2Fb.png", still gets stored. Its lookup key can match another, real part, so that part picks up the wrong content type. An Override naming no possible part should affect nothing.

Today ContentTypeMap::Parse takes any Override that has both a PartName and a ContentType. It stores it under LookupKey(*partName) without checking that the name is a legal part name. LookupKey folds names together, so an invalid spelling with escapes like "%2F" can produce the same key as a genuine part. The override then silently changes that part's content type. The other changes tighten IsValidStoredName to reject escaped slashes, backslashes, unreserved escapes and dot segments, so I can lean on it here. It expects a name without its leading "/", so I strip one before checking. I skip such an Override by returning S_OK rather than failing the package. A name nothing can have overrides nothing, and it is not malformed XML.

A test should put an Override for "/a%2Fb.png" (and perhaps "/%41.png") next to a real part whose key collides. It should check that the real part keeps its Default-derived type. A valid Override should still apply as before.